When an export stops on an error, the files already written stay on disk, but the caller gets no record of them. With "all five", a failure at the workbook step loses the list of the text and top files before it. The same happens inside one writer: if the MapInfo drawing is written but its records file cannot be, the drawing is left behind and not reported. The list of written files should be complete even after a failure. It should name exactly the files produced up to the point of the error, and nothing should be opened after a failed export.

Today RunExport returns an ExportFiles by value. For a single item it returns whatever the chosen Save* function returns. For "all five" it builds a local ExportFiles and appends each Single result in the order of kOrder. When any writer throws a FileError or ConversionError, the local value is lost. The caller only sees the exception, even though earlier files, and sometimes a half of one writer's output, are already on disk. The existing test that makes obj_crd_pik.XLS a directory can only check dir.names(). It cannot check what the export itself reports.

The cause is the shape of the interface: results travel only on the success path. One fix would be to catch in RunExport, attach the partial list to the exception, and rethrow. That would mean carrying a list inside FileError and ConversionError, and it would still not help when a single writer fails halfway through its own files. A second option is a result struct that holds an error flag, but that breaks with how the rest of the code uses exceptions and the guarded wrapper. Instead I make RunExport and every Save* writer take an ExportFiles& and record each path the moment it is written. The order of recording then matches the order on disk, and the exception passes through untouched. The Single helper forwards the same reference, and the "all five" loop simply passes it to every step, so the local accumulator and the append go away.

Because the writers now fill in the list themselves, each Save* signature gains the parameter. Each writer has to record a file right after it succeeds, not at its end. This matters most for the MapInfo writer, which writes the .mif and then the .mid. If the .mid fails, the .mif must already be in the list. A file that failed must not appear. In the "all five" failure the XLS path is a directory and is never written, so it must be absent from the record.

The GUI caller in ExportCommands::exportFrom already declares files outside the lambda. With partial filling, though, files.toOpen could in principle hold entries from a writer that succeeded before a later one failed. I use the boolean result of s.guarded to return early, so a failed export opens nothing. That holds even though single exports are the only ones that set toOpen today.

For the tests, most call sites only want the resulting list. Rewriting each one to declare an ExportFiles and pass it would add clutter. So I add a small exporttest helper that probably builds an ExportFiles, calls the given function with the extra argument, and returns the list. Existing expectations on written and toOpen then read as before, both for RunExport and for the Save* writers in the text writer tests. Exceptions still propagate through the helper, so the ConversionError and unwritable-folder tests keep their shape.

The failure test should pin down the new guarantee directly. After the XLS step fails, files.written must be exactly the five text and top files, in writer order. Then, with map.mid blocked by a directory, a MapInfo-only export must throw FileError and report just map.mif. That last case proves the recording happens per file, not per writer.